The text prompt dialog currently swallows Return and Enter, so the user always has to click OK. That suits multi-step flows, where Enter must not close the prompt by accident. For simple one-field prompts such as naming something, though, pressing Enter to confirm is the expected behaviour. Callers should be able to choose whether Enter confirms the prompt or does nothing. The shared widgets should also stop borrowing button captions from the playlist screen's strings.

Right now `TextPromptDialog::keyPressEvent` accepts Return and Enter and returns, and neither button is default or auto-default. So Enter never closes the dialog. That was deliberate, and the comment says so, but it is a single fixed choice. I want the constructor to take an enter-behaviour value and store it. The key handler still swallows the event in every case, and it clicks OK only when the caller asked for that. I'll keep a pointer to the OK button so the handler can reach it.

I'm not making OK the default button. Default-button handling in QDialog depends on focus and on autoDefault, and the comment promises Enter is never handled that way. Calling `_ok->click()` sends Enter through the same clicked slot that mouse clicks use. Whatever validation or accept logic that slot does, it applies equally to Enter. The constructor signature changes, so every caller probably has to pass the new argument explicitly. I need to check each call site and decide which behaviour it wants.

Separately, this dialog, `ConfirmDialog` and `SearchField` all include `playlist_texts.h` just for cancel, ok and reset. Those strings belong in a widget-level texts header, so the widgets stop depending on a screen. Panels that use reset switch to it too.

Tests should cover both modes. In the ignoring mode, Return and Enter must leave the dialog open. In the confirming mode, Enter must produce the same result as clicking OK.